HTTP answers sent as raw bytes on a connection can still time out while they wait in the send queue. If the peer pauses its reading, one answer can drop out of the middle of the stream and its request is never answered. Raw bytes should wait in the queue as replies do, until they are sent or the connection ends. A failed send of raw bytes should also be logged as text, not as a header dump. A raw packet should never carry stale header contents that the time-out and id bookkeeping then read.

Today keepUntilSent gives the continuation time-out to every packet with no callback unless its mode, masked with 0x0F, is Message. A raw packet made by queueRawPacket starts with RAW_PACKET_REMAINING_MS. Only the tpkt word and header word 0 are cleared, so words 1 to 3 keep whatever the allocated block held before. The mode test on a raw packet reads header bits that were never meant for it. Whether an HTTP answer is kept or left to time out probably depends on leftover bytes. Raw bytes belong to the stream just as replies do, so I want keepUntilSent to treat every raw packet as one that waits, whatever its header says. Messages keep their time-out as before.

I also need to clear all four header words in queueRawPacket, not only the first. Time-out handling and the id bookkeeping read these words, for example the transactionId comparison that decides whether the next packet is the rest of a fragmented request. A cleared header still says nothing true about a raw packet, so the fragment check in checkRequestTimeouts also has to skip raw packets outright. Raw bytes are never fragments. Two HTTP answers with zeroed headers would otherwise look like one request's pieces. That sits in another file but belongs to the same fix.

Logging has the same mismatch. takeGather already logs raw packets as text, capped at 50, and everything else with logPacket. But when the overlapped send in finishWrite fails, it calls logPacket on sendGather.back() unconditionally, which may be a raw packet, so the "txer" entry dumps a header the bytes do not have. I could copy the raw check into finishWrite, but a single helper used by both callers keeps the two categories consistent. In takeGather the raw packet then continues as before, skipping the client-id bits and notePieceTaken. Only the order changes, so the log call comes first.

A test should queue raw bytes on a connection whose peer is not reading. It should let the elapsed time pass RAW_PACKET_REMAINING_MS and check that the bytes are still queued and go out once reading resumes. It should also check that a Message queued alongside still expires. Another test should queue two raw packets back to back, expire one of them, and check that the other is not taken with it. One more should reuse a block that held a request with a nonzero transaction id and confirm that the raw packet reads as zero. Finally, a forced failure of the overlapped send should log raw bytes under "txer" as text.